Some source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and several braced lists and argument lists are wrapped by hand in ways the formatter would change. The startup test file for the main window is one of them. Bring these files back into conformity so that a formatter check passes and future diffs only show real changes. Behaviour must stay exactly the same.

In the startup test the include of app/mapimage.h comes before app/mapcontrolcolumn.h, which breaks the sorted include order. In windowStartsBlank, the range-for over the five grids (grPopTemplates, grTemplateObjects, grKeysites, grAirbases, grSAMs) wraps the braced list in the middle. The formatter instead wants a break after the colon, with the whole list on one continuation line. The loop over the six FileDialogRequest pointers has a continuation line that is indented wrong relative to the opening brace. The likely cause is that these lines were written or edited without running the formatter. The same drift probably shows up in other sources: the main window's page construction, the undo tests, and the recovery code, where includes and case labels were also packed by hand.

I'll apply the formatter's output rather than restructure anything by hand. Pulling the grid list into a named array would read about as well, but it is a code change and not a formatting fix. The edits must only move whitespace and reorder includes. Reordering includes is harmless here only if no header relies on being included first, so I should confirm everything still compiles. No new test is needed. The existing assertions for one-row, one-column grids and the maps folder on each dialog should still pass unchanged, and a formatter dry-run check should come out clean.